When SDL_VIDEODRIVER is set and SDL cannot start the named video driver, the game still reports that there is no display. That message is misleading. The error should name the requested driver and give SDL's own reason. If this SDL build lacks the driver, it should list the drivers it does have. If x11 was requested, it should say whether the X display could not be opened or DISPLAY is unset. It should also suggest unsetting the variable.

Today, when SDL_Init fails, CreateSdlBackend always builds its message from NoDisplayReason using DISPLAY, WAYLAND_DISPLAY and SDL_GetError. If the user forced a driver through SDL_VIDEODRIVER, the real cause is the driver choice, not a missing display, and the no-display wording sends them the wrong way. I'll add VideoDriverReason next to NoDisplayReason in this header. It takes plain strings, a vector of available driver names and the DISPLAY value, so a test can check the message without SDL. The header needs <vector>. CreateSdlBackend then takes this path only when SDL_VIDEODRIVER is non-empty, and it collects the names from SDL_GetNumVideoDrivers and SDL_GetVideoDriver.

The requested value may be a comma-separated list, so I match whole words with ContainsWord rather than comparing strings. The edge cases to cover are these. An empty SDL error should read as "no reason". When none of the named drivers exist, the message lists the available ones. When x11 is named, SDL's error only says the driver is not there, so I add either the display name that could not be opened or that DISPLAY is unset. Tests should check each of these branches and the closing hint to unset SDL_VIDEODRIVER.